The tray icon's menu lists the five profiles, but nothing shows which one is active. A user who hides the window to the tray can't tell the current profile without reopening it. The menu should mark the active profile and keep that mark in step with the profile selection in the main window, however it changes.

Right now TrayIcon builds plain actions for each profile name. Triggering one only emits profileChosen(index), and the main form reacts by selecting and loading the profile. The actions aren't checkable, so the menu has no state. The truth about the active profile lives in the main window's profile combo box (cProfiles on basePage). So the tray should follow that list, not keep its own idea. I'll make the profile actions checkable in a QActionGroup with ExclusiveOptional, which allows at most one tick and none while the list has no selection (index -1). setActiveProfile(index) sets each entry's check state, so an out-of-range index clears them all. followProfileList(combo) stores the combo in a QPointer, so a destroyed list isn't touched. It syncs once and then listens to currentIndexChanged.

There's one edge case. Clicking a checkable action toggles its own check before the window decides anything. If the load fails or leaves the list unchanged, the tick would lie. So after emitting profileChosen, I'll re-sync from the list's currentIndex. The main form needs one call, followProfileList(ui.basePage->cProfiles). Tests should check that the ticked entries match the list's index at startup, after the combo changes, and after a tray click.